`info` prints playing time, frame count, frame rate and key-frame spacing in its text summary, but `info --json` carries none of these. Scripts that want to know how long a clip is, or how far apart its key frames are (which decides where a split can fall), must scrape the text output instead. The JSON output should carry the same picture facts whenever the file has a video stream: playing time, frames, fps, codec, key-frame count, average and longest spacing. The values must be computed exactly as the text summary computes them, so the two outputs never disagree.

Today the summary file works out the picture facts itself. `SummariseFile` takes the frame count from `EntriesOfStream(a, a.firstVideoStream)`. When there is a first video stream and an idx1 offset, it runs a local `CountKeyFrames`. That function walks the legacy index with `IndexReader`, keeps only entries whose ckid belongs to the first video stream, and counts key-flagged ones. It also tracks the longest run from one key frame to the next, or to the end of the stream. A second local helper, `Clock`, formats seconds as hours, two-digit minutes and zero-padded seconds with three decimals. All of this sits in an anonymous namespace, so the JSON path in the info command cannot reach it.

I want the JSON output to gain a `video` object. If I wrote a second counter for it, the two outputs could drift apart, for example on whether the run after the last key frame counts toward the longest group. So the computation moves into one shared place: a `VideoFacts` value, filled by `ReadVideoFacts(input, a)`, plus `PlayingTimeText` for the clock string. The summary and the JSON both read from it. I considered keeping the helpers here and exporting them through the info_summary header. That would tie the JSON code to the text summary's `InfoSummary` struct, and the shared module is the cleaner boundary.

Inside this file the change is small. `SummariseFile` calls `ReadVideoFacts` once and copies `frames`, `keyFrames` and `longestGroup` into the summary. The playing-time line calls `PlayingTimeText` in place of `Clock`. The includes for `<cmath>` and the index reader go, because nothing here uses them any more. The fps computation and the split and merge verdicts stay as they are.

The edge cases have to survive the move exactly. With no video stream, `firstVideoStream` is negative: the old code took the frame count from `EntriesOfStream` and skipped the key-frame count, so `ReadVideoFacts` must not walk the index in that case. With no idx1, key frames stay zero, so the text summary still omits its key-frame line, which is guarded by `keyFrames > 0`. A stream whose first entries come before any key frame must still not open a group until the first key. The final run to the end still counts toward the longest group. `PlayingTimeText` must keep the old clock format character for character, because the text output is already read by people and perhaps by tools.

Elsewhere, the info command builds the `video` object from the same facts: seconds, frames, fps, codec, key-frame count, average and longest spacing, and the longest spacing in seconds. It adds the object only when the file was read and has a video stream. The new module needs its own build entry, and the seconds and fps it reports should probably be derived the way `PrintInfoSummary` derives them. I still need to check that against the existing seconds computation.

Tests should pin down that text and JSON agree on one sample file: frames, key-frame count, longest gap, and the clock string against the seconds value. They should cover a file without idx1, which should report zero key frames and print no key-frame line, and a file whose last group is the longest. A file with no video stream should have no `video` key in its JSON. The clock string should also be checked for a time past one hour, with minutes wrapping and the seconds padded.